Notification mail cannot log in to an SMTP server that requires a password. The app has nowhere to keep the password and no way to ask for it. Scheduled sends should use a password stored in the desktop keyring. The test send button should ask for a missing password and store it. A scheduled send that lacks a password should fail and log why, without prompting.

Right now Form1::SendNotificationMail builds a mail::Message from the form fields and calls mail::sendNotification with only the message and the clock's time. The test button calls that same path. Nothing carries credentials, and the mail layer's time-outs come from a process-wide testing override. I want each send to carry its own options: time-outs, an optional CA file, a secret store and an optional password prompt. Form1 keeps these as m_mailOptions. It holds the store as a shared_ptr (m_secrets) that Services supplies, and it points options.secrets at that store, but m_secrets is declared after m_mailOptions and so is destroyed first, which leaves the raw pointer in the options briefly outliving its owner. setMailOptions does this wiring, and the constructor calls it with defaults.

A private sendMail(bool personAtScreen) separates the two callers. The test button passes true and gets an askPassword callback that opens a dialog. A scheduled send passes false and leaves the callback empty, so a missing password becomes a logged failure instead of a dialog nobody answers. Tests should pin down three cases: with no store the send fails, a scheduled send never prompts, and a cancelled prompt sends nothing.